When tarvinex runs without a command (the window), it creates the GUI application before reading its arguments. On a machine with no display, Qt aborts the process. A usage error or a broken settings file then shows nothing useful to the person who started it from a shell. The window should accept --help and --version the same way the other commands do, and should report usage errors without needing a display. A settings error should still exit with status 2 and reach the terminal. The window's log should record which station folder was used and why. The "unknown command" error should not print a stray blank line.

Today `runWindow` constructs `QApplication` as its very first step, then parses `QApplication::arguments()` with its own help option. It creates a `WidgetOperator` before loading settings and shows any settings error through `screen.message`. `main` catches a bare `--help`/`-h` in the first position. Every other path into the window needs a working display, including a typo in an option. Without DISPLAY or WAYLAND_DISPLAY, Qt kills the process before any of our error text is written. The other commands now share `Cli::parseCommand` for help, version and parse errors. They also use the richer `loadSettings` that reports the chosen station folder. The window is the one path left behind.

My plan is to reorder `runWindow`. Parsing happens first, with nothing from Qt's GUI side. There is no application object yet, so I build the argument list from argv myself and drop the program name. I then hand it to `parseCommand` under the name "tarvinex" with the full help text. A non-negative status from `parseCommand` is returned as is. Leftover positionals get the same "unknown command" message and status 2 as `main` uses. With that in place, the special `--help` case in `main` is redundant, so I remove it.

Settings come next, loaded with `Process::Window` so the window gets the same folder selection as the other commands. The selection code reads the program folder from /proc/self/exe, so it works before any application object exists. If loading fails, I open a window for the message only when a display plausibly exists. I decide that with a small check. If QT_QPA_PLATFORM is set, anything other than "offscreen" or "minimal" counts as a display. If it is not set, either DISPLAY or WAYLAND_DISPLAY must be set. Either way the status is 2. I still need to confirm that `loadSettings` also writes the error to stderr for the window process. Otherwise the no-display case would exit silently, which defeats the point. Only after settings succeed do I create `QApplication`, set the application name and build the screen and station. I then write `choice.line()` to the station log.

I considered a simpler approach: always create the application with the offscreen platform for errors. I rejected it because it would hide the message from a desktop user who does have a display. Gating on the environment keeps the dialog for them and keeps the shell path clean.

In `main`, the unknown-command string carries its own "\n" while `printLine` probably appends one already. I drop it so the help text follows directly. Tests should check the following, all with DISPLAY and WAYLAND_DISPLAY unset. `tarvinex --help` and `--version` exit 0 with their text on stdout. A bad option exits 2 with help on stderr. A stray positional after options reports "unknown command". A broken settings folder exits 2 with the error on stderr. A successful start logs the station folder line.